The LZW and Flate decode filters ignore the /Predictor entry in their /DecodeParms. Bytes come out exactly as decompressed. Any stream compressed with a TIFF (2) or PNG (10–15) predictor therefore reads back as filtered rows instead of the original data. Such streams are common in images and cross-reference streams, so they decode to garbage today. Both filters should undo the named predictor on the decompressed rows. They must keep behaving as now when no predictor, or predictor 1, is given. This applies whether parameters arrive at construction or are set later on the stream.

Today `LzwDecodeStream::decodeByte` and `FlateDecodeStream::decodeByte` return decompressed bytes directly. `FlateDecodeStream` also has two fast paths that skip `decodeByte` entirely. The first is `getByte`, which serves straight from `out_` when a buffered byte is available, nothing is pushed back and the stream is open. The second is `read`, which copies from `out_` or inflates directly into the caller's buffer. The parameters are stored, and a test even checks that `/Predictor` 12 is kept, but nothing acts on them. The header comment says so plainly. Any predictor handling therefore has to cover the byte path and both Flate fast paths, or the output will depend on how the caller reads.

I plan to keep the predictor logic in a shared `Predictor` class under engine/codec. Each filter then holds an optional instance built from its parameters and returns null when there is nothing to undo. The alternative the code suggests is a separate predictor FilterStream link in the chain. That would change the chain layout that `PdfStream` tests inspect: link(1) must still carry the `/Predictor` and `/Columns` parameters. It would also leave the filter's own `read` and `getByte` unaware. So I split each filter's current byte logic into `decompressedByte`, meaning "before the predictor". `decodeByte` then either forwards to it or asks the predictor for the next byte, passing a callback that fills a row's worth of raw bytes. For LZW the callback loops `decompressedByte` until `kEndOfData`. For Flate I factor the body of `read` into `readDecompressed`, which returns a count and reports a zlib error through a `bool*` instead of returning -1.

Flate's `read` then has two branches. Without a predictor it behaves as before and returns -1 on a decoding error. With a predictor, an error simply ends the data after the rows already produced, because a partial row cannot be reconstructed meaningfully. The `getByte` fast path must be disabled when a predictor exists, since `out_` then holds raw, unpredicted bytes. Rather than trusting the predictor at construction alone, I override `setParameters` in both classes so that replacing the parameters rebuilds the predictor. It calls `FilterStream::setParameters` and uses the pointer it returns.

The predictor buffers rows, so `ended_` no longer means the consumer has seen everything. `atEnd` must also require `predictor_->drained()`. Otherwise a reader checking `atEnd` would stop with rows still pending. One edge case is the pushed-back byte in Flate `read`. It is taken first, then the remaining count goes through the predictor. That stays correct because the pushed-back byte is already post-predictor output. Another is a truncated final row: the predictor receives fewer bytes than it asked for, and how it treats that should be settled in `Predictor` itself.

For tests, the existing Flate pushback test uses predictor 12 on plain data and expects the bytes unchanged. I switch it to predictor 1 so that it still pins down "no predictor" behaviour and the parameters pointer. The `PdfStream` DecodeParms test should feed PNG Sub-filtered rows of 5 columns through ASCII85 and Flate. It should expect the original text back, proving that the parameters reach the Flate link and are applied. An LZW case with a predictor would also be worth adding, as would one comparing `read` with `getByte` output.